The whole-frame compression benchmark hard-codes its thread counts (1 and 8) and builds its own frames/s, Mpx/s and ratio counters inline. Other frame benchmarks probably report the same figures, so the counters and thread sweep should be defined once and shared, not copied per file. Fixed counts of 1 and 8 may also not suit the machine running the benchmark. The benchmark's report should stay comparable with the other frame benchmarks, and the header comment should say where the counters are defined.

Today BM_Compress checks that the frame round-trips, then times engine.Compress. At the end it sets three counters by hand. "frames/s" is an iteration-invariant rate of 1. "Mpx/s" is kWidth*kHeight/1e6 as an invariant rate. "ratio" is rawBytes/size. Both captures, I444 and YV12, hard-code ->Arg(1)->Arg(8). The file comment repeats "at 1 and 8 threads" and lists the counters. Any other benchmark of whole frames would have to copy all of this and could drift from it.

I'll route both parts through a shared frame_counters.h. frame_counters::Set takes the state, the raw byte count as int64_t, the compressed size and the pixel count as int64_t{kWidth}*kHeight. The pixel count is widened before the multiply so a larger frame cannot overflow int. Passing the pixel count into the helper, instead of building it there, keeps the helper independent of any frame size. frame_counters::ThreadCounts is applied through ->Apply, so the thread list lives in one place. I'll check how the helper chooses those counts: probably from the processor count, which WorkerPool now takes from threading::UsableProcessorCount. If so, the list follows the processor count of whichever machine runs the benchmark. UseRealTime and millisecond units stay per benchmark, as they are now. The header comment drops the thread counts and the counter list and points to frame_counters.h.

The helper has to keep the counter names and meanings exactly as they are ("frames/s", "Mpx/s", "ratio") so that old results still compare. One check worth pinning down: the reported ratio for a known frame matches rawBytes/size. The benchmark must also still read its thread count from state.range(0) for every argument the sweep supplies.